The glossary reader and writer build their error reasons, such as a CSV quote left open, a wrong field count, a TBX root that is not martif or tbx, an unexpanded entity, or a control character XML cannot carry, as fixed English strings. The user sees these messages when an import or export fails, and translators cannot reach them, so a localized build still shows English here. Every such reason should be offered for translation and shown in the user's language, as the application's other user-facing text can be. The TMX, XLIFF and PO file code needs the same treatment.

Today most failures in this file fill pstrReason from a QStringLiteral, most of them with %1-style placeholders. That covers the CSV tokenizer CsvRecord (unclosed quote, stray quote, text after a closing quote), the TBX reader ReadTbx through its Fail lambda and direct calls to it (DTD refusal suffix, unexpanded entity, wrong root, missing root), the CSV glossary reader (invalid UTF-8, too few header languages, no matching column, field count mismatch), and WriteTbx's control-character check. These strings reach the user, but nothing marks them for translation, so lupdate never picks them up and they are always shown in English.

The cause is simply that the literals are plain strings. These are free functions, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context, and that means this file has to include QCoreApplication. I am using the context "basGlossaryFile" so that the glossary strings form their own group in the translation files. This follows what I am doing in the TMX, XLIFF and PO code, where the contexts are "basTmxFile", "basXliffFile" and "basPoFile". I thought about adding a Q_DECLARE_TR_FUNCTIONS helper class instead, but calling translate inline is smaller and keeps the context in the one place where the string is written.

Placeholders stay exactly as they are, with the .arg chains after the translate call. Translators can then move %1 or %2 to suit their grammar. The generic "line %1: %2" wrapper in Fail becomes translatable too, because word order around a line number varies between languages. The second argument of that wrapper is sometimes objXml.errorString(), which comes from Qt and is already localized by Qt's own catalogs, so it passes through unchanged. The strings that ExternalEntityReason and DecodeXml return come from another file and still need a look there. Here I only translate the "; nothing was read" suffix appended to the ExternalEntityReason string. Concatenating a translated fragment is not ideal for languages that reorder clauses, but changing it would mean reworking the shared helper's contract, and that is a separate change. The multi-line entity message is made of adjacent string literals that the compiler joins into one, and lupdate handles that, so it stays a single source text.

A few edge cases need care. The "%1 language" header message has no plural handling. I leave its wording alone for now, though translate with a count argument could come later. The fallback QStringLiteral("en") for the source language is a language code, not prose, so it stays untranslated. The same goes for element names like martif and tbx inside the checks.

Beyond this file, the three sibling modules need the same conversion, each with its own include and context. After that the .ts files should be regenerated so the new contexts show up, and it is probably worth checking that the build's lupdate step scans these source directories.

For tests, the existing failure cases should still produce the same English text when no translator is installed, with line numbers filled in correctly. The CSV field-count message, for example, should still report the record line, the field count and the header count in that order. A test could also install a small QTranslator for the "basGlossaryFile" context and assert that a malformed CSV yields the translated reason. That would confirm the context name matches what lupdate extracts.